The Körung score-cell tests only check a couple of values (a dot refused, 15,5 refused at position 6). Nothing pins down each position's upper limit. Each position's maximum should be accepted and anything a hundredth above it refused, so a wrong limit cannot slip through unnoticed.

Today the test for parseScore checks that a dot is refused with the message about using a comma, and that 15,5 is refused at position 6. It also checks which keys acceptsScoreKey lets through. No check walks every position's ceiling. A limit that is off by one, or a comparison written as less-than instead of less-or-equal, would go unnoticed. I want a loop over the seven positions with the maxima 20, 20, 15, 40, 40, 40, 15. For each one, the whole-number maximum must come back as Points::whole of that value, and the same value with ",01" appended must give no value.

Positions 4 to 6 need care. Their 40 is not a per-field maximum of its own, only the cap of the group they share. The comment in the test should say this, so nobody reads 40 as a per-field rule. Probably parseScore only applies that group bound on a single cell, so 40 passes there. The step of a hundredth matches the scores' two decimal places. Streaming the position index into each expectation shows which position fails.